CPreferences can only be owned by the full CApplication. Tests must build a whole application just to exercise preferences, and a host that keeps its settings somewhere other than the default cannot place them. Preferences, like session, history and preset, should depend only on what they actually need from their owner. That way they can be tested alone and hosted elsewhere.

Today CPreferences forward-declares CApplication and stores a CApplication* as owner_. GetOwner, SetOwner and the constructor all take that type. The preferences reach back into the whole application, though they probably need little more than the settings folder location. This couples the value class to the largest class in the program. The preferences test shows the cost: it builds a CApplication and goes through GetPreferences. CSession, CHistory and CPreset have the same coupling. I am replacing it in all four with a narrow owner interface, each in its own header, and CApplication implements the session, history and preferences interfaces. Templating on the owner type is the other option, but a small abstract base fits the existing virtual accessor style. CApplication::SetPreferences keeps the current owner across the assignment, so its local must take the new pointer type.

The code that resolves the default preset folder (probably in ResetPresetLocation) needs to be checked so that it calls the owner's GetSettingsFolder instead of CApplication members. A null owner still has to be handled. The test should give CPreferences a stub owner that reports a different settings folder and check that ResetPresetLocation uses it. It should also check that WriteXml still stores the default location as the empty text.